The "-h" help check lives in the end-to-end program-options test, while "--help" and "--version" are checked in the command-line test. The help checks should sit together, so that every help spelling is held to the same promise: exit 0, nothing on stderr, and exit 1 when output fails into a full disk.

Right now the ProgramOptions test runs the program with "-h" and expects exit 0 and empty stderr, then goes on to check bad starts. The CommandLine test loops over "--version" and "--help". For each it expects exit 1 when stdout is /dev/full and exit 0 when writing to a file, but it never looks at stderr. So "-h" is checked for quietness and never for the full-disk failure, and "--help" is checked for the full-disk failure and never for quietness. I'll add "-h" to that loop, send stderr to a side file, and expect the side file to be empty for every option.

The ProgramOptions test then covers only bad starts, so I'll rename it BadStartsExitTwoWithOneCleanLine. Its control-character and bad-file cases stay as they are. The test should pin down that all three spellings exit 0 and write nothing to stderr, and that each one exits 1 when its output cannot be written. The help text listing at least 15 options still comes from the last help file written.